Several E4X behaviours in the AVM2 XML support differ from what Flash Player does. XML(value) copies a node but keeps comments and processing instructions, even when the settings say to ignore them. Inserting a node that already has a parent detaches it from its old tree, but E4X leaves it in place. The cycle check can miss loops once a node sits in more than one tree. Loose equality does not treat two QNames with the same URI and local name, or two Namespaces with the same URI, as equal. Content that relies on these behaviours fails, and each one should match Flash.

Right now copyXml clones a node and its subtree with a pending stack, and it copies every child as it is. The toXml path in the other file calls it whenever XML(value) copies an existing XML value or a one-item list. That means ignoreComments and ignoreProcessingInstructions have no effect on the copy. I won't filter after the copy, because the clone walk already sees every child. So copyXml takes an optional XmlSettings pointer, and the walk skips a Comment or Instruction child when the matching flag is set. The default stays nullptr, so other callers keep today's unfiltered copy. The settings only apply to children: the root node passed in is always copied, even if it is itself a comment.

xmlInsertChild calls xmlRemoveChild whenever the child already has a parent, so appending a node moves it. E4X does not remove the node from its old parent. I will drop that call and let the node appear in both trees, with child->parent pointing at the newest one. That breaks the current cycle check. parent.isSelfOrAncestor(child) follows parent links upward, and a node that is shared has only one recorded parent, so the walk can miss a real loop. Instead I will search the child's whole subtree for &parent, with an explicit stack, and call m.step() at each node so a very large subtree still runs under the machine's step handling. This costs time proportional to the subtree size on every insert. I accept that cost to get a correct TypeError 1118. The attribute-to-text conversion runs after the check, as it does now.

xmlLooseEquals gets an early branch for QName and Namespace values. When both operands are objects of the same one of those two classes, it compares their own uri properties with strictEquals, and also localName for QNames. A missing property counts as undefined. Mixed pairs, such as a QName and a Namespace, fall through to the code that is already there. Related work elsewhere: validName for setName and setLocalName, XML methods registered on the prototype as well, and readName taking the URI from a QName used as a runtime name. These are separate pieces.

Tests should cover these cases. XML(x) should drop comments when ignoreComments is true and keep them when it is false. After appendChild, the node should still be listed in its original parent. Appending an ancestor into its own descendant should throw 1118, including when the nodes are shared between trees. new QName("u","a") == new QName("u","a") should be true, and two Namespaces with the same URI should be equal even when their prefixes differ.